Every form control the options model knows is looked up by a string literal such as "chkAntiVirus", "chkImageDir" or "Label25". A misspelled name compiles without complaint and then quietly reads the wrong value or nothing at all. The aim is for every lookup in the latex2html conversion code, and across the project, to fail at compile time when the name is wrong, with no change in behaviour.

Right now the latex2html conversion code asks the model three things by string. It checks whether anti-virus checking is ticked before it prompts, it checks whether images belong in a subfolder, and it compares the Label25 tag with "1" to decide whether to pause. The INI table, the init dialog and the test probes all use strings in the same way. None of these are checked by the compiler, and a typo in any one of them never reaches a matching control. Because the model's methods are moving to a typed control identifier from settings/controlnames.h, each call here has to switch to the named constants ctl::chkAntiVirus, ctl::chkImageDir and ctl::Label25. If I kept a string overload for convenience, the whole point of the move would be lost. The tests have to build names at run time from probe strings, so for them a lookup helper that turns a name into a control fits better than string overloads in production code.

The behaviour has to stay exactly as it is. antiVirusTurnedOff still returns true when the box is unticked and prompts otherwise. The subfolder flag and the pause test still compare the same values. Label25 is also written by the init dialog, so it has to use the same constant there, or reading and writing would come apart. The tests should pin down that INI round-trips and snapshots of every option produce the same values as before.